When two desks on the same machine write to the embedded database at once, one of them fails with "database is locked". A file copy taken while the program runs may be incomplete. Editing or deleting a row from a list can quietly change nothing, or change the wrong row, after another desk has touched it. Amounts typed as text are not stored the same way on every engine, and a contains-search ignores letter case on some engines but not others. I want concurrent desks to wait instead of failing, whole copies, and row edits that affect exactly one row or report in Chinese why they did not.

At present Transaction keeps its nesting depth in a static QHash keyed by connection name and starts work through QSqlDatabase::transaction(), which on SQLite means a deferred begin over the default rollback journal. When two desks on one machine both read and then try to write, one of them hits the lock and fails at once. close() only closes the handle, so nothing makes sure the file on disk is whole before it is copied. prepare() takes statement.preparedText() and binds each value through the driver's toStorage, so a money amount that arrives as text or as a double goes to the engine as whatever it happens to be, and a like keeps the engine's own case behaviour.

For the locking, the connection opens in WAL mode, so readers no longer block writers, with a busy timeout, and transactions begin IMMEDIATE so a second writer waits from the start instead of failing halfway. A folder that cannot hold the WAL side files simply keeps its journal and behaves as it does today. close() runs a truncating WAL checkpoint first, so a copy made after it holds every change. I will write in the header that several machines must share a server database and never a file on a network share, because WAL does not cover that case.

The transaction state belongs on Database itself, not in a side table that Database cannot see. So transactionDepth_ moves into the class, Transaction and Savepoint become friends, and begin, commit and rollback go through private members. That lets me add a spoiled_ flag, set when a nested Transaction ends without commit, so that the outer commit rolls back everything and throws, rather than saving half an operation. A savepoint counter supports undoing one inner change only. beforeStatement() and endReads() handle a select that is still open when another statement runs or a transaction starts. I keep weak pointers to Rows::State for this, so finished reads drop out of the list without extra bookkeeping.

For row edits I add updateRow and deleteRow, keyed by rowIdentity(table), plus updateOne and deleteOne for a caller-supplied condition, for cases where the program treats a column as identifying but the database does not enforce it. If the change touches zero rows (another desk deleted the row) or more than one, it is undone and a Chinese DbError is raised. Inside a Transaction only that change is undone, probably by wrapping it in a savepoint. The money rules, accepting Money, whole numbers, floating values or amount text with correct thousands grouping and refusing anything else, live in the amounts code that prepare() calls. I document them on Fields.

Tests should cover these cases. Money round trips and amount text that gets refused. Nested scopes without commit rolling back everything. A savepoint undoing only its own writes. Unfinished Rows reading on while other statements run. Row edits surviving another desk, and edits that would touch not exactly one row changing nothing. The embedded file being in WAL mode. Threads and separate processes writing at once losing nothing. A contains-search ignoring case on every engine. Where the tests allow, each case runs across engines.